Several compiler test files each define their own near-identical helpers that check a schedule for storage conflicts and unresolved operands and that it lowers for the board. The copies have started to drift. One shared definition is wanted so that every test suite judges a schedule the same way and a fix lands once.

In the attention test file, `expect_sound` runs `storage_conflicts` and `unresolved_operands` and reports the count plus the first entry. `expect_lowers` asserts that `lower_for_vrex` succeeds and that it yields `schedule.tile_count` programs. The gemm, mlp, appended-gemm and composition tests each carry their own copy of `expect_sound`. Some of those copies also lower the schedule with a plain `EXPECT_TRUE` and never compare the program count, so the same name means slightly different checks from file to file.

I'll move `expect_sound`, `expect_lowers` and a combined `expect_sound_and_lowered` into the shared checks header. It already holds `storage_conflicts`, `unresolved_operands` and `lower_for_vrex`, so I'm renaming it from `plan_invariants.hpp` to `plan_checks.hpp`. Here the local definitions go and `using testing::` declarations replace them. The shared `expect_lowers` must keep the `ASSERT_TRUE` on lowering and the tile-count equality, so the attention tests lose nothing. Callers that used a lowering variant of `expect_sound` switch to `expect_sound_and_lowered`. That also makes them check the program count now, which may surface failures that were hidden before. Every includer of the old header needs updating.